The `--check` summary that qvn-build prints counts errors and warnings only. Findings that are neither, such as notes, never appear in that final line, so it does not account for everything the check reported. The summary should also give the number of notes, including when it is zero, so the line always has the same shape and scripts or people reading it see all three counts. The binary tests must expect the new wording. The long lines in those tests should also be rewrapped to the project's formatting width so the file formats cleanly.

The console test table in `OnAConsoleTextIsUnicodeAndCtrlCLeavesNoTemporaryFile` runs `--check` against `links-utf8.csv` with the `noFrame` template. It expects status 1 and the line "エラー 1 件、警告 0 件。このままではビルドは失敗します。". That is the summary as it stands: an error count, a warning count, then the verdict. The check is growing a third kind of finding, a note, so the summary has to name its count as well. "エラー 1 件、警告 0 件、注記 0 件。このままではビルドは失敗します。" is the wording I want the test to hold the binary to.

I am putting the count in every time, even when it is zero, and not only when notes exist. A line whose shape depends on the data is harder to match in scripts and harder to read at a glance. The existing line already does this for warnings: it prints "警告 0 件" instead of leaving it out. Notes follow the same rule and come after warnings, ordered by falling severity. The verdict after the counts stays the same. With one error the build still fails, the exit status stays 1, and notes do not change either. The printing code and anything that collects notes into the count are elsewhere, and I still need to check that the count is wired through. The test case itself keeps its arguments and status and changes only the expected text.

This case runs on a console, where the text has to arrive as Unicode. The new "注記" characters go through the same path as the rest of the line, so no separate encoding case is needed. In nearby files, messages are now compared as plain UTF-8 without `Utf8ToCp932` or `Cp932ToUtf8` wrapping, which fits with this file's expectations already being written as UTF-8 literals.

The rest of what I am touching in this file is layout. Several statements are not wrapped the way the formatter wants:
- the `test::Process writing(...)` construction in the terminated-write test
- the shell `command` string built in `FileSizeLimitFailsTheWriteAndLeavesNoTemporaryFile`
- the `std::system` call with the `| cat >` pipe
- several `EXPECT_EQ` lines that join a Japanese message with `BecauseInEnglish(...)`, for `EFBIG`, `EBADF`, `EPIPE`, `ENOSPC` and the per-case `c.error`

I will rewrap these the way the formatter wants so a format check on the file passes. None of them changes meaning. The strings and the order they are joined in stay the same, and each assertion compares the same value.

I will take care with the wrapped string concatenations. Splitting a `+` chain across lines is harmless. But the shell command has spaces inside quoted pieces such as " --template " and " 2>", and those must stay exactly as they are, or the `sh -c` invocation quietly changes. For the same reason the `.c_str()` on the pipe command has to stay on the whole parenthesised string, not on its last piece.

What the tests should pin down is the exact summary text with all three counts and the zero-note case, together with exit status 1 when there is an error. Comparing the full line, not a substring, catches a missing separator or a wrong order between warnings and notes. The other assertions in these tests, such as the system's reason after a failed write, the untouched "old\r\n" page and no leftover temporary file, should behave exactly as before.